When a direction key is held long enough to auto-repeat and is then released, the controlled player keeps moving on the next frame, because the repeated key down leaves a direction pending. Releasing a held direction key should stop the player at once.

Right now HandleKeyDown sets controlState.keyCommand to 4, 8, 6 or 2 for the arrow keys, and HandleCharacter sets it to whatever command the character maps to. The key handlers never record which key left that command or whether the key down was an auto-repeat. HandleKeyUp stops the controlled player from sliding on. But a direction that an auto-repeat wrote just before the release is still sitting in keyCommand, so the engine picks it up on the next frame and starts the player again. I need to know, at key up, whether the pending direction came from an auto-repeat of the key being released. To do that I add three fields to ControlState: lastKey, lastKeyRepeated and repeatedKey. The engine never reads them.

HandleKeyDown gains a repeated argument and records the key and that flag, so its callers have to pass it. The direction assignments of keyCommand in HandleKeyDown and the assignment in HandleCharacter go through one setter. It records repeatedKey only when the command is a direction and the last key down was a repeat; otherwise it clears repeatedKey to 0. The character handler is included because a direction can also arrive through the character that follows the key down. On release of that same key, a pending direction is cleared but a pending kick (32) is kept, and repeatedKey is reset. A first, non-repeated press should still move the player normally. Tests should show that a repeated direction followed by its key up leaves keyCommand at 0, and that releasing a different key leaves the pending direction in place.